The assignment import treats a cell holding only spaces as a real value. A course of blanks is stored as an empty course. A class cell of blanks in the matrix sheet creates a nameless class and a course row with no grade. A teacher or count of blanks is reported as an odd quoted value "“  ”". Ideographic spaces are not treated as blanks at all. Blank names should be trimmed, a cell of blanks should count as empty, a row of blanks should be skipped, and a blank class, course or teacher should get the usual "不能为空" refusal.

The import should also stay fast when a school has as many classes and teachers as it may hold.

Today's tests show what the import does with a cell of blanks. It trims the value to "" and keeps it. In the list sheet, 赵六's row with a course of "  " lands as "赵六/高一(2)班//1". In the matrix sheet, a class cell " " beside 庚 gives the rkqk row "庚//语文/2", an empty entry in bjgl and a kcgl row "/语文/2" with no grade. A teacher of blanks is refused as "“  ”不是有效的教师名", and a count of " " as "“ ”不是有效的课时数". The user never typed a name there, so these messages quote nothing useful. The ideographic space U+3000, common in Chinese sheets, is probably not treated as a blank at all.

I want one rule in the cell reading rather than checks spread through each importer. A name cell loses blanks at both ends, ideographic ones included. After that, a cell that holds only blanks is an empty cell. Everything else then follows from rules that already exist. A wholly empty row is already skipped, so a row of blanks is skipped too. A missing class, course, teacher or count already gets the "第N行X列的…不能为空" message, so the blank cases now share it. " 音乐　" becomes 音乐, and "七(3)班　" becomes 七(3)班, which is placed by grade 七. Patching only the list importer would miss the matrix headings and class column, and also the timetable import, whose tests want the same "不能为空" wording for a blank class heading or course.

The edge cases matter. A heading of blanks past the last class, with nothing under it, must count as no class, just as an empty heading does. A row of only blanks far below the data must not become an error about a missing class. A sheet of nothing but blank rows must give the no-data message. A blank class or course in the middle of real data must be refused at its own cell, and the first such cell in reading order wins: in the case where B2 and C4 are both blank, B2 is reported.

Since failure must leave the school untouched, the failure tests should check more than the table dump. They should also compare the database file's bytes before and after. That catches a refused import that still writes to the file.

Then there is speed. When the kept class and teacher lists are rebuilt (rebuildKeptNameList), new names are placed into the stored order. As I read it, each new name goes right after the greatest name below it, whether that name was listed or is new, and first when there is none. If this is done one name at a time, with compareNames splitting both names into pieces at every comparison, it probably grows quadratically at the school limit. I plan to sort the new names once with a sort that reads each name only once (sortedByName in the name-order code), then merge them into the list. A benchmark should compare the largest list against one a tenth its size and allow at most 12 times the processor time.

Because the merge changes the algorithm, the test should pin the meaning, not the code. A simple model inserts the sorted new names one at a time after the greatest smaller name. Over random rounds, the rebuilt list must match that model. The stored order is shuffled and includes dropped names between the kept ones, and the new names come in any order. The pool mixes real class names with random pieces such as 年级, full-width digits, brackets and letters. Each round runs inside a transaction that is rolled back, so the next round starts clean.